The polling cycle runs every task one tick later than its interval says. A 100 ms read interval actually reads every 110 ms, a one-second window refresh comes every 1010 ms, and log lines drift away from their time column. A timer that wakes a few milliseconds late pushes every later run back by the same amount, so the error keeps growing. Intervals that are multiples of the 10 ms tick should hold exactly, and other intervals should round up to the next tick. Lateness must not accumulate over time.

Separately, when a log line cannot be written, the stop message should say why. A log file deleted during logging must not be silently recreated without its header.

Today Tick skips a task while nowMs - last <= interval and records last = nowMs when the task runs. Because the check is "strictly more than", a task can only run on the first grid tick after its interval has passed. On a 10 ms grid that adds a whole tick to every interval that is a multiple of the tick: 100 becomes 110, and the 50 ms graph interval becomes 60. Recording the wall-clock nowMs also means a timer that fires at 103 instead of 100 makes the next run count from 103, so lateness adds up. nextDueMs follows the same rule: it uses last + interval + 1 and rounds up to the grid.

Simply switching to < against nowMs is not enough, because a late wakeup would still move the baseline. My plan is to make the grid the only clock the tasks see. Tick floors nowMs to the grid tick at or before it, walks that tick only once (it remembers the last tick walked), skips a task while tick - last < interval, and stores last = tick. A timer that is a few milliseconds late then still runs the tick it was set for, and every interval counts from grid points. The result is exact timing for multiples of the tick and rounding up for other intervals: 55 gives 60, and 105 gives 110. A helper that floors a time to the grid has to handle times before the origin. Before the first tick it falls back to the time itself, since there is no origin yet. Tick still records the origin before the pause and link checks, as it does now.

nextDueMs then has to agree with Tick. It starts from the first tick not yet walked: the tick at or before now, or the one after the last tick walked. For each task it takes max(first, last + interval) and rounds up to the grid unless the value is already on it. This means it can return a time at or before nowMs, which tells the timer to tick at once. The header comments need rewriting so they say this.

For logging, writeLogLine should ask the append function for the failure reason and append only to an existing file. A deleted log then fails instead of starting again headerless. The stored failure becomes a file-and-reason pair, and loggingStopped carries both. Whatever listens to that signal, probably the main window, still needs a look so it shows the reason. Existing tests that start logging will have to create the file first. The soak tool's period formula changes from (interval/tick + 1)·tick to the interval rounded up to the tick, and it is worth reporting how far the time column sits behind the last tick.

Tests should pin down several things. Block reads should land at 0, 100, …, 900. The graph should refresh every 60 ms at 55 and exactly every 50 ms at 50. A one-second refresh should fire on the tick where exactly 1000 ms has passed. A second call within the same grid tick should run nothing. Finally, a log removed mid-run should stop logging once, report a reason, and not be recreated.